The app tests start child processes in two places: the program under test and the Xvfb server. Each one carries its own copy of the same posix_spawn setup: building argv, opening a log file, redirecting output, and cleaning up the file actions. The program launcher also copies the whole environment into a map by hand to add, replace or unset a few variables. Both launchers should share one way to start a process that is found on the PATH and logs to a file. Environment overrides should stay as short as possible. This removes the duplicated boilerplate.

Right now `ProgramProcess` reads `environ` into a map. It then forces `VOCAB_HOME`, `VOCAB_DEVICE_DIR` and `VOCAB_STORE_LOOKUP`, and applies the overrides, where an empty value erases the key. From that map it builds an envp array and calls `posix_spawn` on `VOCAB_PROGRAM`, opening `program.log` on descriptor 1 and duplicating it onto 2. `XvfbDesktop` repeats nearly all of this. It builds argv from strings, closes the read end of its pipe in the child, opens `xvfb.log` on descriptor 2 only, and uses `posix_spawnp` with `environ`. The two copies differ in which descriptors they log, whether one descriptor is closed, whether the PATH is searched, and which environment they pass.

I'll put one free function in the ProgramProcess header and have both callers use it. It takes the argument vector, the log path, a flag for logging standard output too, and an optional descriptor to close. It always opens the log on descriptor 2 and duplicates it onto 1 when the flag is set. It spawns with `posix_spawnp` and the test's own environment, and returns -1 if the spawn fails. `XvfbDesktop` then loses its fcntl, spawn and `environ` dependencies and checks `pid_ <= 0`.

To keep the helper free of envp handling, the program launch runs through env(1) instead of a hand-built environment. The defaults go in with `try_emplace`, so a caller's override of the same key still wins, as before. An empty value still means unset, so an empty string still can't be passed as a value; the old code had the same limit. Removals become `-u KEY` and have to come before every `KEY=VALUE` assignment, because env expects options first. I'll make two passes over the map for that reason. `VOCAB_PROGRAM` goes last. If it contains a slash, env runs it directly instead of searching the PATH.

One behaviour does change. A missing or broken program binary used to make `posix_spawn` fail and leave `pid_` at -1. Now env itself starts, so the pid is valid, and the failure appears as env's error in `program.log` and as its exit status. Code that relied on `pid_ == -1` for that case probably needs a look. Starting "env" also now depends on PATH being set in the test environment, as starting "Xvfb" already did.

Tests should confirm several things. The program still sees the three `VOCAB_` variables. An override replaces a default, and an empty override removes an inherited variable. Both standard output and standard error of the program end up in `program.log`. Xvfb still reports its display number through the pipe while its read end is closed in the child.